The CLI's error messages are inconsistent across commands. One command says "at most one" and another says "at most one key" when there are too many operands. Config file failures print an internal code first ("config: error 100 - ..."), and a directory passed as the file gives a generic opening error. I want one consistent style. It should name the offending operand or the quoted file path, and it should state the real cause, such as "Is a directory".

Right now `errors` and `config` each word their own rejection of extra operands. The tests expect "at most one" and "at most one key", and neither message names the operand that was refused. Config load failures come out as "config: error 100 - Error in configuration file". If the path is a directory, the user gets "error 99 - Error opening configuration file", which hides the real reason. The other commands are moving to a shared vocabulary: "unexpected operand", "missing operand (FILE)", and quoted paths like "'path': no PEM certificate". These two commands should follow it, so I'll expect "unexpected operand '2'" and "unexpected operand 'B'". That means the extra operand gets quoted back to the user instead of being described with a per-command count.

For config file failures, the path is quoted first and the library's message follows, with the code moved to the end: "'<path>': Error in configuration file (error 100)". For a directory, I want the system's own reason, "Is a directory", and not the library's code 99. That probably means checking the path before handing it to the parser, or mapping the open failure to strerror. The tests should pin down three things. The oversized-line file and the file with an embedded NUL both give the code-100 wording with the path. The directory case mentions the path and "Is a directory". Each operand error names the exact operand. The shared failure helper probably still requires a single line on stderr, so the new messages must stay on one line.